When a data file has been cut short by hand so that one side has fewer preset or partial-preset banks than the other, the diff against the mixer does not report those missing banks as present on one side only. It should, whether or not the remaining side actually uses the bank, so users can see what the file lacks.

In qovDiffZephData, the banks lambda walks up to the larger of the two bank lists. For each bank it calls compare with fileBanks.value(bank) and mixerBanks.value(bank). A missing bank therefore turns into an empty string. That probably lets compare treat it like an unused bank and report Same or Differs, depending on what the other side holds. The real fact, that the bank is absent, is lost. I will keep compare untouched, since it is shared and its other output is still wanted. After the call, I override only the state: OnlyOnMixer when bank is at or past fileBanks.size(), and OnlyInFile when it is at or past mixerBanks.size(). Both cannot hold at once, because bank stays below the larger size.

For the test, I extend diffOfUnparsableTexts. It drops the last entry of file.preset and of mixer.partialPreset. Then it checks that entry (2, 7) is OnlyOnMixer and entry (6, 39) is OnlyInFile. The existing Same and Differs checks on the other entries must still pass.